The hatch tests guard against runaway work by timing each run against the wall clock, with limits of several seconds. On a busy machine or under sanitizers these can fail for no reason. On a fast machine they can pass while the code does far more work than it should. They also do not say what they protect. I want these tests to check the work itself: how much a run charged to its budget, how many steps a dash period takes, and how many lines a family walks. The checks should then be deterministic and state their intent.

Several tests in this file currently wrap Region::Generate in std::chrono::steady_clock readings and assert a ceiling:
- the long dash list: 5 s;
- each too-dense budget case: 10 s;
- the whole hostile-families sweep: 30 s;
- the 45-degree square: 1000 ms, commented as generous even for sanitizer builds.

None of these measures the thing it is meant to guard. A dash list walked in 65,534 steps per period, or a walk that runs until the budget stops it, may still finish under the limit on a quick machine. An honest run may miss it under load. I want every timing check replaced by a count the code produces itself.

The generator already keeps the needed number. GenerateHatchLines runs a TqdHatchLineGenerator whose estimate is what the budget is charged against. The cleanest fix is for GenerateHatchLines to return Generator.GetEstimate() once the run ends, whether it finished or was stopped by EqdLimitMemoryUsesException. Because the return comes after the catch, a refused run still reports what it spent. Region::Generate in the test then just passes that value through.

I prefer this to adding a separate counter or a callback. The estimate is already the quantity the limit is compared with, so the tests check the real mechanism rather than a parallel one. Raising the time limits would only move the flakiness around.

With a work figure, the budget cases can say how each one ended.
- "tiny offset" and the slanted variant should be refused by the line estimate before anything is walked, so their work should be 0. I still need to confirm that the generator charges nothing when it refuses up front.
- The case whose offset is below the precision of the coordinates cannot advance, so the budget stops the walk.
- The dense-dash case reaches the limit through its dash points.
- For both of those, the work should exceed HatchMemoryLimit.

I'll add a per-case flag, EndedAtOnce, to choose between the two expectations. Every budget case still leaves Out empty, even though it started with a point in it.

For the hostile families, a bound per run replaces one loose bound on the whole sweep. Each combination of angle, offset and dash list should charge under 100,000, because only a few dozen lines cross the box. This also catches a single bad combination that the sweep-wide timing would have averaged away.

For the long dash list, the point is that a period is walked as one run and one gap. So I want TqdHatchDashes to expose how many runs remain after merging, and the test should expect 2. Its existing checks stay in place: the point count of 2 × 177 × 99 and the first dash length of 0.065533.

For the 45-degree square, the concern is that the walk might generate lines far outside the box. I'll call GenerateLineFamily on a generator built for the region's box, with the same base point, offset and angle of π/4. The number of lines should fall between 999 and 1001, which allows for lines that only touch a corner. The output count of 2 × 999 stays as it is.

Once nothing uses it, <chrono> can be dropped from the includes. The same approach probably suits the raster and pattern-fill tests that also time their runs. Those can count scan lines, edges or tiles drawn through whatever counters they have, rather than milliseconds.